A picture control can today either stretch its picture to fill the whole control or draw it at its own size from the top-left corner. Neither suits pictures whose proportions differ from the control's: stretching distorts them and natural size crops them or leaves them off-centre. We need a mode that shows the picture as large as the control allows, at its own proportions and centred. Optionally it should also draw a one-pixel line in a chosen colour around the picture's visible shape, so a cut-out shape gets an outline that follows its edge and not a box around it.

Right now the image control's paintEvent has two paths. With Stretch set and a picture size that differs from the control's, it draws the picture into rect() with smooth scaling. Otherwise it draws the picture at (0,0), turning on smooth scaling only when the device pixel ratio is not 1. Neither path keeps the picture's aspect ratio inside a box of a different shape. There is also no way to mark the picture's outline, and drawing a rectangle with the painter would only frame the bounding box, not a shape on a transparent background.

I put the work into two small functions in the picture module so that they can be tested without a widget. FittedRect takes a picture size and a box size and returns where the picture goes: the picture is scaled with Qt::KeepAspectRatio and centred by integer halving of the spare space. If either size is empty, it returns an empty rect. Outlined converts the picture to ARGB32 and repaints every opaque pixel (alpha at least 128) that has a non-opaque neighbour above, below, left or right, or that lies on the border of the image. A fully opaque rectangle therefore gets a frame, and a shape gets a line along its edge. In the widget, a new keep-shape mode works out the fitted rectangle in device pixels, scales the picture to exactly that size, outlines it, and then draws it at the device pixel ratio. I scale before outlining on purpose. If I outlined the source and let the painter scale afterwards, the line would grow or shrink with the picture file's resolution rather than stay one screen pixel wide.

The edge cases are rounding and emptiness. A 466×183 picture in a 233×153 box becomes 233×91, and the spare pixel from integer division goes to the bottom or right. An empty picture or an empty box must give an empty rect, and the widget then draws nothing. Transparent corners must stay transparent, and interior pixels must keep their colour.

The tests should pin down both functions. For FittedRect, a data-driven table covers a square, a wide and a tall picture in a wide box, a same-shape downscale, and the two empty cases, each with exact rectangles. For Outlined, a solid 6×4 rectangle should end up with a blue frame and a red interior, and a 7×7 diamond should keep its clear corners, outline its tips and its slanted edge, and keep its centre and a pixel next to the centre. The test probably relies on the Red and Blue colours already in the test file, and I should check that std::abs is available there through an include.